The precise measurement gives one power figure and one battery life, with no sign of how far off they might be. A short run on a coarse gauge looks as certain as a long run on a fine one. We want each result to carry a 95 % interval on the power and on both lives. The test should be able to end once a requested precision is reached. Refusals also need fixing. A charge-only battery that reads out of range is reported in watts. An absurd battery life is not refused at all.

Today evaluerMesure turns the readings into a ResultatPrecis: power, capacity, cycles, and the full and current lives. The slope comes from the change points, through penteExtremites or penteMoindresCarres. Nothing says how trustworthy that slope is. The only sanity check is horsLimites. It stores the rejected figure in puissanceRefusee, which the display prints in W. That is wrong when the batteries count charge and give no voltage, because the slope is then a current in A. There is also no bound on the life itself, so a full-load life no battery has still passes.

The obvious source for an interval is the residual scatter of the least-squares line. On its own it misleads. Three or four change points can sit on a line by chance, and then the scatter is near zero while the truth is not. I want a new ajusterDroite that returns both the Pente and an Incertitude. The interval should pool the observed scatter with what the gauge's step and the sampling's timing would scatter the points by anyway. The step is taken from the smallest change seen, or from granularite when the battery declares one above 0. The half-width then uses Student's quantile for the degrees of freedom. The fit also has to survive recalibration. A gauge that holds its counter and then shows it higher should keep one slope on either side of the jump, rather than have the jump pull the slope.

ResultatPrecis gains the half-width in % of the power and min and max bounds for power and both lives. It also records the gauge's period and smallest step, and the number of change points used. It gets a compteursGrossiers flag for a step of 1 % of full capacity or more, so the display can warn. MesurePrecise replaces puissanceRefusee with valeurRefusee plus an enEnergie flag. A new Refus::autonomieHorsLimites covers the life. raisonRefus has to print amps or watts for horsLimites and minutes for the new case. Readings without counters, which are failed reads, are skipped rather than spoiling the run. A new precisionAtteinte lets the program stop once the half-width reaches the requested precision. It only does so after at least 10 s and two changes, so an early lucky pair of points cannot end the test.

Edge cases: fewer than two changes gives nullopt from ajusterDroite, which is still tropPeuDeChangements. An undeclared granularite (0) falls back to the observed step. The "A" refusal must only appear when no energy counter exists. The bench code that read a single maintenant field will probably need adjusting to the new reading shape, and the other callers need a look too.

Tests should pin down that exactly collinear synthetic points still give a nonzero interval. A counter that steps up once mid-discharge should leave the slope unchanged. A charge-only gauge out of range should refuse in A, and an absurd life should refuse with minutes. precisionAtteinte should be false before 10 s. In the bench, simulated runs should show the interval holding the true life about 95 % of the time. The same should hold for runs stopped early by the precision rule.